When a playlist item finishes opening, the player records which playlist entry is now current and its source path, but it gathers these at different moments. By the time it reads the current position, mpv may already have moved on to another item, so the index and path can disagree or point at the wrong entry. Reading that position while a film is starting can also make the player wait on its own first frame. The current item's index and path should always describe the item that actually opened, without any such stall.

Today the item's path comes from MPV_EVENT_START_FILE: I map the event's playlist_entry_id to an index with playlistIndexOfEntry, then take playlistFilename of it and keep that in m_loadingPath. The index itself is read separately in onFileLoaded through intProperty("playlist-pos"). Events are read after the fact, so that late read reflects wherever mpv is at that moment, not necessarily the item whose load I am handling. Reading a property while a film starts can also block until its first frame is drawn, and this same thread draws it, so the read can stall.

The one point where mpv waits for me is MPV_EVENT_HOOK. I already call readLoadedMedia there into m_preloaded before mpv_hook_continue, because what I read then belongs to the opening item and mpv's core answers at once. So I read playlist-pos there too, keep it in a new m_preloadedIndex member, and, when it is not negative, set the preloaded media's sourceURL from playlistFilename of that same index. Index and path then come from one snapshot. onFileLoaded takes the index with std::exchange and resets it to -1. The START_FILE handler keeps only its resets of m_timePos and m_duration, and m_loadingPath goes away along with the entry-id lookup.

One edge needs a look: if no hook event arrived before the file loaded, m_current falls back to readLoadedMedia, m_currentIndex becomes -1, and sourceURL keeps whatever readLoadedMedia gives. A test should skip quickly between playlist items and check that each loaded item's index and sourceURL match the item that actually opened.